Each source file that allocates memory carries its own private out-of-memory helper. The copies differ: one hard-codes "fakefill.cc" and takes a size_t, another hard-codes "fake.cc" and takes an unsigned. The wanted outcome is one shared out-of-memory reporter that every allocating file uses. Each report should name the real file and line, and no file should keep its own copy of the message.

This file defines an anonymous-namespace out_of_memory(line, count, what) with a kSourceFile constant of "fakefill.cc". It calls elog_die with the "Out of memory at line %d in '%s'" message and casts the byte count to unsigned. It is used when the realloc of the caller's packet buffer fails in fakefill, and when the idata scratch array cannot grow in fakesignal. The fake.cc side has an almost identical copy with the file name written in by hand. Copies like these drift apart, and a hard-coded name goes stale if a file is renamed.

I'll remove both local copies and call torvik::out_of_memory(__FILE__, __LINE__, count, what), which I expect to come from alloc_private.h. Passing __FILE__ makes the compiler supply the name, so no per-file constant is needed. The helper has to stay [[noreturn]], because the code after each failed realloc relies on not continuing. In fakefill the lock is released before the call, and that order stays as it is. The shared helper takes the count as std::size_t, so the cast to unsigned inside the local helper goes away. I still need to confirm how it formats byte counts above the unsigned range. A test should force an allocation failure and check that the process exits with the message, the real file name and line, and the size.